When a run uses a temporary PST store, that store only stages items on their way to .msg files. Today, if closing or removing it fails, the staging file stays on disk and is reported as an unfinished store the user has to deal with. A temporary store should go away with the run whether or not it finished cleanly, and it should never be reported as kept.

Right now the close path takes `pstStore_`, clears it and `savedInStore_`, and calls `Remove()`. On success it returns `std::nullopt`. If `Remove()` throws `StoreFinishError` or `StoreError`, it fills in `unfinished.cause` (and `messagesKept` for the first kind) and returns `unfinished`. This happens the same way in every `mode_`. That is right for a store the user asked to keep. For `StoreMode::Temporary`, though, a half-written file at `unfinished.path` is just litter, and reporting it as something kept is misleading.

I still let the try/catch run, because it records the outcome. I replace the early return with a `finished` flag. After the catches, in Temporary mode I delete the file at `unfinished.path` with `std::remove` and return `std::nullopt` either way. If `Remove()` already deleted the file, the `std::remove` call probably just fails quietly, which is harmless. Other modes behave as before. A test should make `Remove()` throw in Temporary mode and check two things: the file is gone and no unfinished store is returned. A second test should check that non-temporary modes still report the failure.